Tests check whether a string contains a substring by writing `EXPECT_NE(x.find(y), std::string::npos)`. This is wordy, easy to get wrong, and a failure reports only two numbers, not the text that was searched. I want a short containment check that shows the haystack when it fails.

In the record array test, I check that a failed allocation notes the heap in sylwin.ini. Right now I do that by comparing `ReadHostFile(...).find("Heapfragmented=1")` against `std::string::npos`. When it fails, gtest prints the position and npos, but not the ini text, so I learn nothing about what the file held. Other tests try to fix this by hand with `<< show.out`, and they do it unevenly. A shared assertion macro, EXPECT_CONTAINS(haystack, needle), handles this in one place. It can print the haystack on failure and read as plain intent. A matcher-based EXPECT_THAT with HasSubstr would also work, but a named macro is shorter and also lets me add a matching EXPECT_LACKS for negative checks.

The macro needs to live in a common test header, probably next to ReadHostFile. It has to evaluate each argument only once, since the haystack here is a file read. It also has to accept a std::string needle such as `"WorkingDirectory=" + work`, not just string literals. Once it exists, I convert every find/npos check across the test suite the same way this one line is converted, with EXPECT_LACKS where the check is that the text is absent. A quick test of the macro should confirm three things: it passes on a match, it fails on a mismatch, and its failure message includes the haystack.